The run map that the image conversion builds for a source with alpha now also carries a check value for each line. When a line's pixels still give that value, the blitter may draw it straight from its pixels. Otherwise it draws the line by its runs. No test yet shows that this shortcut is invisible. The result must be exactly what drawing every line by its runs gives, in every blend mode, for both 16-bit and 32-bit sources, whether or not pixels changed after the map was built. The blitter's own computation of a line's value must also agree with the conversion's for every width.

For an image with alpha, the conversion writes one byte per run of up to 64 same-kind pixels, ends each line with MEMIMG_RUN_END, and now fills the last 4 × height bytes with a u32 value per line. Line y's value sits at (width + 1) × height + 4 × y. It is built from 64-bit words per 32 pixels: bit i for alpha 0 and bit 32 + i for alpha 255. The words are mixed from a seed and finished so that the value is never 0. A map whose value area is zeroed therefore matches no line, and the blitter falls back to runs everywhere. That gives me a reference inside the same code path: I composite once with the map as built, then once with the value bytes cleared, and compare pixel for pixel. I prefer this to a separate model because any difference can only come from the per-line shortcut.

Stale pixels are the case that matters. The runs keep the kinds the map was made from, so a line whose kinds changed must fail its check and be drawn by runs. A line whose colour channels changed but whose kinds did not should still match and be drawn from its pixels. The result must agree either way. I want cases that cover each of these. Nothing changed. Colour bytes flipped with alpha untouched. Kinds flipped on odd lines only, so matching and non-matching lines alternate. One pixel changed on every line. Only the very last pixel is set to 254, which makes it partial and probes the tail of the last word.

Widths matter as much. A width of 300 spans several 32-pixel words plus a remainder. Widths of 7 and 5 are shorter than a vector register, so the blitter's tail handling gets exercised. Both the 16-bit source (4-byte pixels, alpha in byte 2) and the 32-bit source (alpha in byte 3) need coverage. The source gets random short runs of one to three pixels of alpha 0, 255 or in between, so kinds change often within a word. The map buffer is sized (w + 5) × h to hold codes and values. I then set runMapValid myself, since the builder leaves that to the caller.

Agreement between two runs is not enough on its own, because both could be equally wrong. For the plain copy, mode 0, I therefore also check against the kinds recorded before the pixels changed. A pixel that was transparent keeps the target. A pixel that was opaque takes the source, masked to 16 bits for the 16-bit target. I read target pixels with a small helper that knows the 4 bytes of padding per line. A final check that each mode actually changed the target guards against a test that passes by drawing nothing.

The second test pins the two check computations to each other. For widths 0 through 130 and both alpha positions, it fills a line with random bytes, forces most alphas to 0 or 255, and requires the conversion's MemImgRunMapLineCheck to equal blit::LineKindCheck<ALPHA>. The value must be non-zero even at width 0. This needs the kernels header included here.

Elsewhere, the pixman comparison test drops its private run-map builder and uses the library's builder, so its maps carry line values too. The randomized model sometimes builds the real map and then perturbs a few pixels.